Tests that need to know whether the game asked to quit each set up their own quit counter and hook, and some test files pull in filesystem and file-stream headers themselves. This boilerplate should live once in the shared game test fixture so individual tests stay short and consistent.

Right now the requisition tests include <filesystem> and <fstream> directly, and TheListTakesTheKeysWhileItIsUp declares a local `quits` counter and installs `game.quitHook` to increment it before pressing keys. Other tests probably repeat the same pattern. The shared `GameTest` fixture already owns `game`, so it is the natural place to wire the hook once: a constructor that sets `game.quitHook` to bump a member `quits`. The member `quits` is declared after `game`, but like every member it is initialised before the constructor body runs. Moving the two standard includes into the fixture header lets test files that need them rely on it.

In this file I drop the local counter and hook, and the test keeps referring to `quits`, now the fixture member, so its assertions about Esc not quitting still read the same. I also drop the two includes here. Any other test that installs its own hook would simply override the fixture's, which still works, but those are worth a look for the same cleanup. The test should still pin down that Esc with the list up closes it and leaves `quits` at zero.